When a program finishes, the drawing bitmaps its start made (the form and summator bitmaps and their page sizes) stay behind. A second program started later in the same process inherits them. It should start without bitmaps, exactly as the first one did.

Right now `Program::~Program()` undoes what `start()` set up. It clears the serializer pointer, detaches the form tree, and removes the event filter. It leaves `engine::formBitmaps()` alone, though, so after the first program ends, `oForm()`, `oFormSum()` and the page size are still filled in. The next `Started` in the same test binary sees that leftover state, and that makes tests depend on their order. The cleanest fix is to have the destructor release the bitmaps through `zwolnij()`, next to the other teardown. The other option is to reset them at the start of `start()`, but that would keep the stale bitmaps alive past the program's lifetime and blur who owns them.

The test should first confirm that a started program really has `oForm()`, `oFormSum()` and a non-empty `rozmiarStrony()`. Otherwise the later check proves nothing. Then it ends that program, starts another, and expects `made()` to be true while both `rozmiarStrony()` and `rozmiarSumatora()` are empty, which is a fresh state. Since tests are now more isolated, I also tidy the Kreator test. It keeps the dialogs handed back by `suite::setDialogs`, because their record is read afterwards, and it prints the dialog text when the check fails.